The stack code that dirback and dirpush share builds its error messages in pieces. The caller passes its program name, and the shared steps append fixed English fragments such as " can't read" and " stack". Neither program can give its own wording for a message, so each can't keep its whole messages in its own file. These are the texts about memory, the stack's place, its directory, reading, rewriting and locking. Each program should own its complete messages, with a slot for the file or word. The output users see today should stay the same.

Today fail_to_take, fail_if_unreadable and fail_rewrite each take a program string such as "dirback:". They write it to standard error and then call fail or fail_on_file with a fragment that starts with a space. fail_on_file asks failure_reason for the system's reason. When there is none, as on DOS, it writes the message and " stack". Otherwise it writes a space, the path, ": " and the reason. So every message exists only as the sum of up to six separate puts spread over two files. The English sits in the shared file, where neither program can change it.

I want each program to declare one table of whole messages, each already carrying its name, for example "dirpush: can't read %s". The shared steps then only pick the right entry. The "%s" marks where the word goes: the file, or "stack" when no reason is given. That means fail_on_file becomes a single put_message call. It passes "stack" as the word when reason is null, and otherwise the path and the reason. I also want fail_with for messages such as "no entry %s" in dirpush. Messages with no slot (no_memory, no_place, lock_lost) keep going through fail unchanged. The program parameter drops out of fail_to_take, fail_if_unreadable and fail_rewrite, and out of the inline stub of fail_if_unreadable for builds without STACK_NAMES_UNREADABLE.

I could keep passing the program prefix and only pass format strings in. That would still split every line between two writes and two owners. It would also leave messages like dirback's own "can't lock" call with lock_path half in the shared file. One table per program, defined at file scope in dirback and dirpush, keeps each program's texts together. In dirback the table has to sit outside the anonymous namespace so the shared file can link to it.

While I am here I fix two things. First, form_stack_paths returns a bare -1 when mem_resize fails to grow the directory by a separator. That is none of the named results, so fail_to_take cannot report it as the memory failure it is. It should return STACK_NO_MEMORY. Second, the platform calls move to their new names: platform_default_stack_dir, host_make_stack_dir and platform_failure_reason, the default for failure_reason. I still need to check that the platform headers declare these and that no caller keeps the old names.

put_message has to do exactly what the pieces did. It substitutes the word for "%s". When a reason is given, it follows the word with ": " and the reason. It ends the line the same way fail does, which I need to confirm. Edge cases: a reason that is null must not print ": ". DOS dirpush puts its own reasons into failure_reason, so there the file and reason appear even on DOS. dirback on DOS keeps the short "stack" form.

Tests should pin the output byte for byte against what the pieces produced before. On a host, "dirback: can't read PATH: REASON" for an unreadable stack file and "dirpush: can't lock PATH: REASON" for the lock file. On DOS, "dirback: can't read stack". Also "not enough memory" and "can't lock stack" for a lost lock. "can't rewrite" should name the scratch path when the write fails and the stack path otherwise. A test should also force the directory-growing allocation to fail and check that it reports "not enough memory".